The copy test needs its own database on the test server. Today it reads TAKTORA_TEST_PG_URL itself and carries a private admin-connection helper that duplicates the temp-data-dir code. Server tests should share one way to reach the test server and run statements beside the program's connection.

The temp-data-dir implementation keeps serverUrl() and administer() in an anonymous namespace. serverUrl() reads TAKTORA_TEST_PG_URL and, when it is empty, ends the program with the skip exit code 77. administer() opens a QPSQL connection named "taktora_test_admin" and calls qFatal when the open or the statement fails. The copy test's ServerTarget can't reach either, so it parses the environment variable itself and opens its own "admin" connection, checked with QVERIFY. That duplicate skips nothing when the variable is missing, and QVERIFY inside a constructor or destructor probably doesn't stop the test the way it is meant to.

I'll make both functions static members of TempDataDir, declared in the header. That header then needs DatabaseUrl.h for the return type. ServerTarget can then derive its url with serverUrl().withDatabaseName(name) and call administer() for CREATE DATABASE and DROP DATABASE … WITH (FORCE). It's also a good moment to move administer() and execElsewhere() onto ScopedConnection instead of the manual addDatabase/removeDatabase scoping. A test should check that the copy target is created and dropped, and that the program still ends as skipped when the variable is unset.